When standard output is a terminal we cannot reopen, the code writes to it with blocking writes that a timer cuts short. If the terminal is completely full and a stop signal such as SIGTERM is pending, the restore that shows the cursor and leaves the alternate screen may never reach it. Frame retries can use up the small buffer a full terminal still accepts short writes into, and the restore is then given up. A restore sent after a stop signal should reliably reach a terminal that is full to the last byte.

Today put_bounded loops on timer_->write with a slice of at most kBlockedWriteSlice. When a write takes bytes, the loop goes straight on to the next write. It polls for POLLOUT only on EAGAIN, which happens when someone made the shared description non-blocking, and even then it waits no longer than a slice. A terminal past its limit still accepts a short write into a small reserve buffer but does not report room. A blocking write sleeping in the kernel retries whenever the terminal stirs, so the last bytes of a frame keep draining that reserve. When restore runs after a stop signal, the reserve is already used by frame bytes that nobody will read, and the restore bytes have nowhere to go before kRestoreWait runs out.

I am changing two things. First, a frame write that the terminal cut short should wait for POLLOUT before it writes again, as it does on a descriptor of its own, and not retry into the reserve. So put_bounded keeps a cut_short flag. For ordinary writes it waits with the full patience, and a negative patience means no limit. For the restore it does not wait unless the last write was refused with EAGAIN, and then only for a slice, so neither path loops on a non-blocking description. Because put_bounded now needs to know whether it is restoring, put takes a restoring flag and computes step() itself instead of taking a Step from the caller. Output::write passes false.

Second, the restore itself. Waiting for room does not help if the terminal is already full with frames. On the bounded path I give the restore only half of kRestoreWait, counted from when a stop signal is first seen pending. If it is still incomplete after that, I tcflush the output queue and write `bytes` again from the start with the rest of the time. I write `bytes` and not `all` because the cut-off tail in cut_ belongs to a frame that was just dropped. The restore's first escape ends any sequence a reader was partway through. I do not flush when no stop signal is pending, because then patience is unlimited and the put only returns early on an error. I also do not flush when everything was taken or put failed. The other steps keep their single put with the full kRestoreWait, and I reshape the patience lambda into patience_until(share) over a shared `stopped` time point.

One alternative was to poll before every write, on restore as well. That would make the restore wait on a terminal that never reports room, which is exactly the case the existing StalledOutputWithoutRoomReported test covers. So the restore keeps writing without waiting, and only frame writes wait. Another alternative was to flush unconditionally on restore, but that drops output a working terminal would have drained in time.

Edge cases: a patience that returns nothing makes put_bounded return what it has so far. On a write error put returns a failure, and restore then gives up without flushing. tcflush may discard bytes the reader would have wanted, but only after a stop signal, when the screen is about to be left anyway. The header comments need updating, and the StopSignals comment should mention that Output lets the stop signals through during writes too.

For a test: fill a stalled terminal to the last byte, build an Output on the slave with watched stops, raise SIGTERM, restore show-cursor plus leave-alt-screen, and check that what the terminal holds ends with the restore. An alarm guards against hangs. The existing test's suffix check can become ends_with.